The render benchmark reports only wall-clock times and a plain/engine ratio. From that alone nobody can tell whether the engine wins by iterating faster or by iterating less. I want it to say how much work each side does: the iteration steps the literal loop makes, the steps the engine makes, how many points the engine settles by a proof without iterating to the limit, and the time per step per core. These numbers also need a test so that they can be trusted.

Today the reference loop has escapeIndex and renderPlain. renderPlain steps x and y the literal way, with a long double add rounded back to double, and stores the escape index as a byte. That byte truncates the step, and a point that reaches the limit gives 0, so none of this counts steps. I plan to pull the escape step out as an int, add escapeSteps, and add plainSteps. escapeSteps counts a point that reaches the limit as limit−1 steps, clamped at 0. plainSteps sums escapeSteps over the same pixel walk. The walk goes into a shared forEachPixel helper, so renderPlain and the step count cannot drift apart in how they step coordinates. The engine side comes from engine.statistics() and its RowStats iterations and shortcuts. The benchmark calls engine.cancel() once the rows are taken, because the counts are only complete after that.

The test has to pin down two things. First, plainSteps must equal an independent count. I recompute the walk inline and use mpfroracle::escapeSteps, mapping 0 to limit−1. That checks both the step walk and the limit convention. Second, the engine must match the plain loop exactly where no proof fires: at factor 100 around 0.5+0.5i, shortcuts should be 0 and iterations equal to plain. Where the cardioid or bulb covers much of the view (−1.41 at factor 1, −0.2 at factor 10), shortcuts should be positive and iterations strictly fewer.

One engine with 2 threads is reused across the cases. So statistics() probably has to reset per image. That is worth confirming in the engine, and the test would catch it if it does not.